The frame's dialog procedure can let a C++ exception escape into the Windows dialog manager. That crashes or corrupts the host. Whatever goes wrong while the frame handles a message, the exception has to stop inside the procedure, which then answers FALSE, the way the other dialog procedures already behave.

Today FrameProc is the CALLBACK itself. On WM_INITDIALOG it stores the Frame with SetPropW, it removes the dialog from t_modalDialogs, and it forwards messages to the procedures behind the frame. Any of that bookkeeping can throw, for example pushing queued input. Nothing catches the exception before it crosses the system boundary. The other dialogs are moving to the same shape: a thin CALLBACK wrapping an inner message function. They use GuardedCall, which logs under a name. I am keeping that split here by renaming the body to FrameMessage and wrapping it in a plain try/catch(...) that returns FALSE.

I am not using the logging GuardedCall. The inner procedures already log their own failures, so logging at the frame would duplicate those lines. The frame's own work also sits below the plug-in's log, and I'll note that in a comment. The WM_INITDIALOG path has an edge case. If the throw comes before SetPropW, later messages find no frame, and that lookup still needs a check. A test should feed a throwing inner procedure through the frame and confirm FALSE is returned with no propagation.